The monitor's CSV log writer builds its own lines and has its own quoting routine, while the general CSV export code already writes RFC 4180 records with the same rules. This means there are two copies of the same quoting and line-joining logic, and they can drift apart. The monitor log should write its header and rows through the shared CSV writing code. Its output must stay the same: comma-separated, CRLF line ends, and fields quoted only when they contain a comma, a quote or a line break, with quotes doubled.

Today csvHeader joins kColumns with commas and appends kLineEnd. csvRow builds an array of strings, wraps the text-bearing fields (state text, data, command, type, value) in the file's own csvField, then joins them and appends CRLF. Meanwhile csvRecord in the export code already joins fields with a separator, quotes any field holding the separator, a quote, CR or LF, doubles embedded quotes, and ends with "\r\n". The two copies implement the same rules. I want one. The clean split is to move the single-field quoting out of csvRecord into a public csvField(text, separator = ',') in the export module. csvRecord then calls it. The monitor code drops its own csvField, its declaration in the header and kLineEnd, and includes the export header instead.

With that in place, csvHeader passes kColumns as a vector to csvRecord. csvRow passes its fields unquoted and lets csvRecord quote every field that needs it. The only behavioural difference is that numeric and fixed fields now go through the quote check too. These are the time, counts, bytes, answer text and "yes"/"no". That is harmless only if they never contain a comma, quote or line break. That holds for the integers. The output of wallTimeText, bytesText and answerText probably also contains none of these, but I should still check, because a separator inside any of them would now be quoted where before it was not. stateText returns a view, so it needs an explicit std::string wrap. Keeping csvField public with a default comma means the monitor's old callers still work, but anything else that called the monitor's csvField needs a look.

Tests should pin down that the header line is unchanged byte for byte. A row whose command holds a comma, a quote and a newline should come out quoted with its quotes doubled. A plain row should stay unquoted and end with CRLF.